When a client's typed field value contains text that looks like the page-count macro, such as "{@PAGES}", the report output replaces it with the page total. It should instead print exactly what was typed. A user's own data must not be read as report markup.

In Runner::layoutSection, each wrapped line of a field value becomes a text item through PageItem::makeText. That item probably sets pagesMacro on by default, so a later pass swaps "{@PAGES}" for the page count. That makes sense for literal labels in the layout, but not for values that come from the dataset. I turn pagesMacro off on each value item right after it is pushed, and leave the factory default alone. Changing the factory would also hit layout text, where the macro is wanted. Values that wrap over several lines need the flag cleared on every line, so I clear it inside the loop.

The existing markupInValuesIsText test already feeds hostile content into the obs field for each format: RTF control words, HTML, CDATA ends and comments. I put "{@PAGES}" at the front of that string. The test should then show it comes out verbatim, not as a number, in every output format. The checks that compare the output with obs probably already cover this once the text is in the string, but I still need to confirm that.